Sampling terrain height and shade at a point (XY::AltAt and XY::EverythingAt) runs many times per simulation step and costs more than it should. Each call looks up its four corner tiles separately. In EverythingAt, writing the height out before the shade is worked out can also force the tiles to be read again. I want both functions to be cheaper while returning exactly the same values as today. That includes points on the last row and column of the map, where the neighbouring tile wraps around to the other side.

Today AltAt and EverythingAt find the point's tile coordinates with (x >> 8) & MAP_MASK and (y >> 8) & MAP_MASK. They then call tileAt four times, for (tx, ty), (tx + 1, ty), (tx + 1, ty + 1) and (tx, ty + 1), and interpolate between those four corners using the low eight bits of x and y. Every tileAt call resolves a grid index on its own, yet the four corners lie in just two rows. I plan to take the two row pointers from kal.grid once, for ty and for (ty + 1) & MAP_MASK, and index each row at tx and at tx1, which is (tx + 1) & MAP_MASK. I need to confirm that tileAt wraps its arguments with MAP_MASK in the same way. If it does, a point on the last column or row still reaches the first one, and the results match bit for bit. I am keeping the corner order a, b, c, d and the interpolate and cornerShade calls exactly as they are.

EverythingAt has a second cost. alt and shade are references that the compiler cannot prove are distinct from the grid. So the store to alt, which happens before the shade is interpolated, makes it reload the tile fields. I will work out both values into locals and store them only at the end, with a short comment giving the reason so nobody reorders them later. I considered reworking tileAt itself, but row pointers within these two functions are simpler and affect nothing else. ShadeAt is outside the part I am touching. It could probably get the same treatment later, but it still needs a look.

A test should compare the new AltAt and EverythingAt with the old four-tileAt form over every fractional offset in a tile. It should cover tiles in the middle of the map and at tx = MAP_MASK and ty = MAP_MASK, to pin the wrap. It should also check that EverythingAt's alt equals AltAt. Its shade should probably equal ShadeAt at the same points.